When a bibliography entry's rendered content ends in a display block (for example a `display="block"` or indented section), the layout's suffix, typically a closing period, is placed after that block rather than inside it. This leaves a stray period on its own line or outside the indented block, which does not match the expected output of reference CSL processors. Entries that end in a display block should carry the layout suffix at the end of that block's content. Entries that do not end in one should be unchanged.

Today `render_bibliography_entry` pushes the layout prefix and renders the layout children. It then calls `context_commit_with_suffix` with the layout suffix and returns the simplified result of `writing_finish`. The suffix lands as a sibling after whatever was written last. If the last child is a display element, or an element without a display whose last descendant is one, the suffix text ends up outside the block. What I need is to find that trailing display block and move the suffix into its children.

Before committing, I flush the buffer and look at `ws.current()`. If its last child ends in a display block, I record how many children exist at that point. I only do this when a suffix exists. After finishing, anything past that count is what the suffix commit appended, and I move those children onto the end of the block. I can't just append the suffix string myself, because `context_commit_with_suffix` may handle punctuation merging or formatting, so I let it run as usual and relocate its output afterwards. The walk goes through `children.back()` of elements that lack a display and stops at the first display element, or at null. I write it as a small template so it works on both const and mutable children.

Edge cases are an empty written list, no suffix, and the suffix producing nothing (size not greater than the count). I'm relying on the commit appending at the end at the same level, which probably holds and is worth a look. A test should pin a layout with suffix "." whose last child is a display block, with the period inside that block. Entries without a trailing block should be unaffected, including ones with nested non-display wrappers.